Inserting a frame, inserting a split frame and pasting frames currently edit the action data from inside the motion options widget. That makes these edits impossible to test without the UI. It also spreads the rules for frame ids, group growth and moving later groups across widget code. The group merge and group edit already sit in the data editor, which works on the action data alone. I want the frame edits there too, each as one undo step, with refusals that leave the data and the undo list untouched. The widget should only gather input and show warnings.

Today `on_pbInsert_clicked` opens an `ActionDataUndoStep` itself. It builds the frame with `group->GetUnUserID()`, calls `InsertBeforeId`, and hands the frame's all-time to `reloadGroup`, which probably shifts the later groups as it reloads. `on_pbInsertSplit_clicked` takes more steps. It records the group's end, finds the frame, and checks that half the all-time and then half the run-time, scaled by `timeScale()`, are not below `kMinHalfMs`, which is 200. It then halves the frame, inserts a new one after it with the other halves, and retags the group. The tag is "analysisRecoup" when the existing tag is 12 or 14 bytes long and "analysis" otherwise. Finally it recalculates the time and passes the change in end time to `reloadGroup`. All of this data logic lives next to message boxes and table selection, so nothing below the widget can be exercised by a test.

I'll add `InsertFrame`, `InsertSplitFrame` and `PasteFrames` to `ActionDataEditor`, next to `EditGroup`. Each one looks up the group and validates its inputs before it creates the undo step, and commits only at the end, so a refusal never leaves an empty step behind. Frames arrive as `std::unique_ptr` and are released into the group only once they are accepted. The editor assigns each new id from `GetUnUserID`, so the caller can build the frame with id -1 and a pasted frame never keeps the id it was copied with. For a split, the pose frame comes in with zero times and the editor sets both halves. The shared tail goes into a private `CloseUp`. It calls `RecalculateTime` on the group and then moves every group after it by delta, starting at `getIndex(group) + 1`. Moving later groups becomes the editor's job, so the widget calls `reloadGroup(0.0f, true)` afterwards.

`InsertSplitFrame` cannot report its refusal as a plain bool, because the widget shows a different warning for each failed check. I'll return a `SplitResult`: Done, Refused, AllTimeTooShort or RunTimeTooShort. The all-time check stays ahead of the run-time check, as it is now. The 200 ms limit becomes the public constant `MIN_SPLIT_HALF_MS`, and the widget keeps its existing texts. The tag rule moves over unchanged, along with a local `setTag` helper. For a split the delta is the group's end after recalculation minus the end before the edit, which matches the current behaviour. For an insert or paste it is the sum of the inserted all-times.

There are a few edge cases. `InsertFrame` refuses a missing group, a missing `beforeFrameId`, or a null frame. `PasteFrames` refuses a missing group, an empty list, or any null entry. It does not require the anchor frame to exist, because pasting should probably land at the end when there is no such frame, which depends on how `InsertAfterId` behaves. Each pasted frame is chained after the previous one so the copied order holds. The split refuses a missing group or frame, or no pose.

In the widget, `kMinHalfMs` and `kTagAnalysisRecoup` go away. `kTagAnalysis` stays, probably because other code still uses it. The header needs forward declarations for `CActionBlockData` and `CActionBlockGroupManager`, plus `<memory>`. The widget's paste handler probably needs the same rewiring onto `PasteFrames`, and that still needs a look.

Tests should use three groups, [0,30) with frames of 10 and 20 ticks, [30,40), and [50,60) after a gap. They should check the frame times in order, that later spans shift by the inserted time while the gap is kept, and an insert into the last group. The refusals should leave the bytes unchanged and the undo list empty. A completed edit should be exactly one undo step that undoes and redoes byte for byte. The split tests should cover both too-short results and the tagging.